The fault tests for an ONU on its road carry their own fixture: a SetUp that parses the road's MAC into a raw byte array, starts the board, turns on chip-restart re-registration for every test and measures resources. On top of that come private helpers for attempts, rejections, connections, kernel restarts and the final checks. Other integration fixtures repeat the same MAC parsing and start-up by hand. I want each fault test to read top to bottom and set up only what it needs, using the shared road helpers. The registration-again-while-configuring case should no longer be part of this suite.

Today `OnuFaults` is a full subclass of `Road`. Its SetUp fills a `uint8_t road_[6]` from the road's MAC text and calls `start()`. It turns on `come_back_after_restart(true)` whenever `population_` exists, and records `before_` when nothing has failed fatally. The tests then lean on `expect_ok_and_nothing_leaked`, `connections`, `restart_kernel`, `attempts` and `rejected`. So a reader has to jump between the fixture and the test body to see what a test actually sets up. The ponkernel test also gets chip-restart re-registration turned on even though it never restarts a chip.

The shared fixture header is about to grow a `mac()` that returns six bytes and converts to `const uint8_t *`. It also gets `start()` built on `board_.start_chips()`, with `chip_onus()` returning a `std::string`. With those in place, most of this fixture is duplication. Each test can call `population_->register_onu(mac(ROAD))` directly, and the converted pointer stays valid to the end of the call. `service_->resets(mac(ROAD))` and `eap_result(mac(ROAD))` work the same way. The second ONU in the chip-restart test no longer needs its own array and parse step. So `OnuFaults` becomes an empty subclass of `Road`, kept only so the test names stay grouped.

I could keep a slimmer fixture with just `expect_ok_and_nothing_leaked`. But after the registration-again test goes, only the ponkernel test uses it. The same holds for `connections` and `restart_kernel`. Helpers with a single caller hide more than they save, so I fold them into that test. `connections` becomes a local lambda, and its comment moves with it: the count is taken from ponkernel's output because that output runs on across restarts. The start-up moves into each test as well. Both call `start()`. Only the chip-restart test turns on `come_back_after_restart(true)`, since only it needs ONUs to register again after the chip restarts. Only the ponkernel test takes `measure()` into a local `before`, since only it checks leaks against that baseline.

The registration-again-while-configuring test goes from this file. It is the only user of `silence_id(TEK_REQ_ONU_NETWORK, ...)`, `attempts()`, `rejected()` and `population_->accepted()` here, so those helpers go with it. The header comment at the top of the file lists the faults covered and has to drop that case, leaving ponkernel away mid-authentication and the chip restarting.

The assertions themselves should stay exactly as they are. In the ponkernel test, the ONU reaches AUTHINPROGRESS and ponkernel stops. The ONU drops to FREE with the config-request failure logged and exactly one reset. Then ponkernel restarts, the daemon reconnects within 30 seconds, and the ONU is back at OK. After that the test expects EAP result 3 and no leak against `holding(before, 1, 4)`. It also expects the counters file to show at least 9 `events_handled` and 5 `work_items`, and `ALLOCATED` to appear twice in the state history. The chip-restart test keeps its checks unchanged apart from how it builds MACs and turns on re-registration.

Other files need the same treatment, probably alongside this one. The soak fixture's `register_onu` and `leave` can pass `mac(soak_mac(i))` straight through. Its `chip_onus` override has to return a string instead of caching into a mutable member. The board start-up tests can drop their own `start_chips`, `daemon_says` and `ponctl` wrappers in favour of the board and fixture ones. Those tests should still pass unchanged, which is the check that the refactor keeps their behaviour.